The server probe accepts any correctly signed server info reply, whatever player counts it carries. A reply claiming 9 of 4 players, 3 of 2, 5 of 5, 0 of 0, negative counts, a number too large for an int, or a word where a number belongs is still listed. Such an entry shows a nonsense player count and may mislead anyone choosing a server. A server holds one to four players and has at most that many in it. Replies outside that range, or with counts that are not numbers, should be dropped like badly signed ones. Valid entries should show their count as "players/max".

The probe test already feeds several server info replies through a fake peer and checks which ones become entries. It covers a name with spaces, an empty name, a signature off by one digit, an upper-case signature, a foreign signing suffix, a reply with seven fields and an empty reply. For accepted replies it compares the name, version and address. It never looks at the player count, so nothing stops a signed reply with impossible counts from getting through. I expect the reply handling checks the field count and signature but probably converts the two count fields without judging them. That still needs a look when I open the parsing code.

The counts arrive as the third and fourth fields, between a flag field and another field, and the name comes before the signature. The signature is a SHA-1 over the version, the fields joined together, the name and the signing suffix. So a hostile or broken server can sign any counts it likes. The signature shows only that the reply is intact, not that the counts make sense. The check therefore has to come after the signature check, as its own step, and should fail closed the same way a bad signature does: no entry at all.

I reject rather than clamp. Clamping 9 of 4 down to 4 of 4 would show a number the server never reported. Silently fixing 3 of 2 would hide that the server is misbehaving. Dropping the entry matches how every other malformed reply is treated.

The rule is that the maximum is between one and four, and the player count is between zero and that maximum. The edges matter. Zero of four is an empty server and must be listed. Four of four and one of one are full servers and must be listed. Zero of zero fails because the maximum is below one. Five of five fails because the maximum is above four. Negative values, such as -5 of -1, fail on both counts. Parsing must report failure instead of returning zero. Otherwise "two" would read as 0 and be accepted as 0 of 4, and 99999999999 would overflow or be cut down to something that looks valid. An integer conversion with an ok flag handles both cases, as long as I test the flag.

In the test I add an expected players text column and a QFETCH for it. I then compare it against the entry's getPlayersText next to the name. The existing rows get values: "3/4" for the spaced-name server, whose counts are set to 3 and 4. The empty-name row gets "2/4", which I take to be the default ServerInfo's counts. Rejected rows get an empty string, which is never compared. A small lambda builds correctly signed replies with chosen count strings and the name "Fake". That way each count row fails or passes only because of its counts, never because of its signature.

The new rows are 0 of 4, 4 of 4 and 1 of 1, which must be accepted and shown as "0/4", "4/4" and "1/1". The rows -5 of -1, 9 of 4, 3 of 2, 5 of 5, 0 of 0, a number far beyond the int range, and "two" must produce no entry. Together they pin both bounds on each side and the parse-failure path, and confirm the displayed text uses the parsed values.